The percent-encoding routine used when writing trash info records lives in the file-URL helpers, so the Linux trash mover depends on URL code just to escape a path. Encoding should be a general support utility, so any caller can reuse it with its own set of characters left unescaped.

Today percentEncodedPath sits beside filePathOfURL and absoluteStandardized in the file-URL helpers. It keeps unreserved characters (letters, digits, '-', '.', '_', '~') plus '/' as they are, and writes every other byte as '%' followed by two uppercase hex digits. HomeTrashMover::trash includes the file-URL header only for this, to build the Path= line of the Trash Info record. The '/' exception is a choice that belongs to the caller, not to the encoder, so I am moving the routine into a support header as percentEncoded. It takes the extra characters to keep as a second argument, and the trash mover passes "/".

The simpler move would be to relocate percentEncodedPath unchanged. But hard-coding '/' would force any caller that does want slashes escaped to write its own copy. After the move, the trash mover's include changes from the file-URL header to the support header. The file-URL header's declaration has to go too, and any other callers of percentEncodedPath still need a look. Tests should check that passing "/" gives the same output as before: uppercase hex, bytes at or above 0x80 encoded one by one, spaces and '%' escaped. They should also check that an empty set of extra characters escapes '/'.